The panel renderer makes a pass over every redrawn rectangle afterwards just to force each pixel's alpha byte to opaque. That costs time on every frame. The fast painter should paint pixels that are already opaque, so the pass can be skipped for it. To do that, it needs the pixels of the cached character pictures the text drawer makes, and it should reach them without going through Cairo.

Today the text drawer's cached character records only a Cairo surface, its advance and its ink rectangle. A PlacedGlyph likewise carries the surface, its position and the ink. Anyone who wants to lay a character's premultiplied pixels OVER the canvas would have to call CanvasOf on the surface each time. The fast painter is about to promise opaque output, so the renderer can drop its MakeOpaque pass when paints_opaque_ holds. It composites characters itself for that, and it needs direct access to each glyph picture's pixels.

I'll add a PixelCanvas alongside the picture in both the cached glyph and PlacedGlyph. I'm keeping the surface, since Draw and the reference painter probably still use it. The canvas only views the surface's memory. It has to be filled in wherever the picture is created, probably via CanvasOf once the surface is flushed, and copied into each PlacedGlyph. It stays valid only as long as the cached surface lives. A test should check that placed glyphs' pixels match their surfaces, and that fast-painted text comes out with alpha 0xFF.